A FOLDER argument to ovxcli cannot name a Macintosh folder whose name contains '/'. Every '/' in the argument is treated as a separator, so "Disk:A/B" or "A/B" is split into two names and the tool reports "no such folder". The argument should be resolved against the folders the volume actually holds, so that such names stay whole. The trailing separator should remain optional. The opened folder should also carry something that identifies it on the volume, so that a recursive listing can tell when it reaches a folder it has already listed.

Today the argument goes through two steps. FolderPathFromArgument rewrites every '/' into the volume's separator (':' for HFS and MFS, '\' otherwise) and appends a separator if one is missing. ListExistingFolder then cuts that path at each separator and checks each piece against the listing of the folder above it. The first step throws information away. Once '/' has become ':', nothing downstream can tell a separator the user typed from a slash that belongs inside an HFS name, and such names are common on Macintosh volumes. The fix therefore cannot happen in a purely textual conversion. It has to happen while walking the listings.

I'm merging the two steps into a single function, ListArgumentFolder. It starts from the root listing. At each step it scans the current listing for folder entries, skipping "." and "..". An entry matches if the rest of the argument starts with its name and the character right after the name is the end of the string, the native separator, or '/' when the argument holds no native separator. When several entries match, it keeps the longest. The name found is copied into path, followed by the native separator, the walk moves past the name and one separator, and the next folder is listed. An empty argument yields the root listing unchanged.

The alternative the old code hints at is keeping the textual split and adding an escape for '/'. That would require users to learn a quoting rule. Longest match lets them type the name exactly as the Finder shows it. Longest match also picks "A/B" over "A" when both exist and the argument continues with "/...". The cost is that "A"'s child "B" cannot then be reached with slashes. For that case, typing the native separator makes things unambiguous: '/' separates only when the argument holds no native separator at all. Once the user writes "A:B", every '/' is literal.

Edge cases I need to handle:
- Trailing separator: after the last name, the walk steps past a separator only when one is there, so "A:" and "A" resolve the same way.
- Path length: the walk checks pathLength + foundLength + 1 against MAX_PATH and returns -1 if the path would not fit. The old separate "does not fit" outcome goes away, and OpenFolderOrReport always reports "no such folder" on failure.
- Path text: the path is written from the argument's own bytes, which strncmp has already shown equal to the entry name, so it ends up in the volume's syntax with a trailing separator, as before.

The function also reports a key for the folder it reaches. It starts as kTopFolderKey and is updated by FolderKey on each step: the node id for HFS, otherwise the little-endian 16-bit value at the start of the entry's location field, which the header describes as the FAT first cluster. That reading of location probably needs a look for MFS volumes, which have no real folders. OpenedFolder gains a key field to hold the value. The recursive ls walk seeds its set of listed folders from this key so that folders pointing back at each other are listed only once. The header comment also changes to describe the new rule.

Tests should cover:
- An HFS folder named with '/' reached by slashes, by colons, and by a mix of the two.
- Longest match winning over a shorter sibling.
- A native separator in the argument making '/' literal.
- Arguments with and without a trailing separator giving the same listing.
- A path through a file or a missing name returning -1.
- An over-long argument returning -1.
- The key equalling kTopFolderKey for the empty argument, and the folder's node id or first cluster otherwise.